Reading or writing a profile/CON file whose path names something other than a regular file misbehaves. A FIFO with no writer can leave the read hanging at the open. A write can replace the FIFO with an ordinary file, or block on it. A directory is only caught by a failed read. Reading such a path should fail without waiting, and writing should be refused while the object stays as it is. That way a mistyped or hostile path never hangs the program or destroys a special file. The save window should report "not a regular file".

Today `readWholeFile` calls `::open` with `O_RDONLY` and then reads. A directory gets through the open and fails at the read with EISDIR, as the comment there says. A FIFO with no writer can block in the open itself. `rewriteInPlace` opens the target `O_WRONLY`, so a FIFO there can also block. `replaceWholeFile` only stats the target to learn whether it existed and whether it is writable. Nothing checks what kind of object it is, so its replacement path could put a regular file where a FIFO or device used to be.

The other writers in the project are moving to the shared `openRegularFile`, which hands back an fd, an `error` and a `notRegular` flag. I use it here too, so all of them refuse the same things instead of each carrying its own stat-then-open check. In `readWholeFile` the missing-file test reads `opened.error` and not `errno`, because work inside the helper after the failing call may have overwritten `errno`. A non-regular object simply comes back as `Failed`, so the EISDIR note goes. In `replaceWholeFile` I refuse early when the stat finds something that is not `S_ISREG`, before the write-permission check and before any temporary file is made. A path that does not exist still goes on to be created. `stat` follows links, so a symlink to a FIFO is refused as well. The symlinks-to-self case earlier in the test already fails the stat, and I leave it alone.

The test should make a FIFO, check that `ReadIni` on it returns "" without hanging, that `WriteIni` returns false, and that the path is still a FIFO afterwards. The save window needs its own check that the message names the file as not a regular file. That message comes from the caller; this file only returns false.